The two UTF-8 helpers, `is_valid_utf8` and `utf8_lossy`, sit loose in the namespace next to unrelated preset and file helpers. Their prefixed names read awkwardly at call sites. They should be grouped under a `utf8` namespace so callers write `utf8::valid` and `utf8::lossy`. Behaviour must not change: validation, U+FFFD replacement, preset loading and text-file reading all work as before. The header comment should also say more precisely how replacement works.

Right now `is_valid_utf8` and `utf8_lossy` are declared as free functions in the header. They are defined in this file after the anonymous namespace, next to `decode_one`, which both of them use. Inside the file there are three callers: `path_text` calls the lossy conversion, and `load_preset_files` and `read_text_file` call the validity check. The plan is a pure rename into `namespace utf8`. The header gets a `utf8` block, and the definitions are written qualified as `utf8::valid` and `utf8::lossy`. Qualifying them means I don't have to reopen the namespace around code that still depends on anonymous-namespace helpers. I keep the bodies untouched. While editing the header comment, I'll say that each maximal ill-formed subpart becomes one U+FFFD, the way browsers handle it, because that is what the existing tests already expect. A truncated "\xE2\x82" gives one replacement, and an encoded surrogate gives three.

`path_text` sits inside the anonymous namespace and is defined before `utf8::lossy`. It still resolves because the header declares the function. Any other callers in the project still need a look. The unit tests in the Utf8 suite switch to the new names and keep the same expectations. They should keep pinning down the single replacement for a truncated sequence, three replacements for a surrogate, acceptance of a BOM, and rejection of overlong and out-of-range sequences. With the shorter call, the `read_text_file` check fits on one line.